Test fixtures ignore whether `TestSupport::writeFile` actually wrote the setup file. If the write fails, a test goes on and fails later with a confusing message, or checks the wrong thing. Each test should stop right at the failed write with a clear failure.

Across the test suite, the calls to `TestSupport::writeFile` drop its result. Here that happens in the helper that prepares a `list.vrn` inside a folder before changing permissions, and in the test that writes "x" before asking `isFileAccessible`. If the write fails, for example because the folder is missing or not writable, the later assertions report a misleading cause. Since a result can be checked, writeFile probably returns a bool.

In slot bodies I wrap the call in `QVERIFY`, which records the failure and returns. The helper returns a QString, so `QVERIFY`'s bare return cannot compile there. Instead I call `QTest::qFail` with `__FILE__` and `__LINE__` and a plain message. That still returns the path, so the caller goes on and may report a second failure. This is acceptable because the first failure names the real cause. The same pattern goes into the matching helpers in the other test files. There is no new behaviour to test, since the test code itself is the thing being changed.